The main-screen painter still uses Turkish-era names that newcomers cannot read. Examples are temelYarismaEkraniCiz for the paint routine, picAyarlar, PFormKontrol, lbKucukURL and lbKucukURLGolge for its controls, and ModMain for the shared run state. I want these renamed to plain English that says what each thing is, so the header, its callers and its tests can be read without a glossary. Painting behaviour must stay exactly the same.

Today MainScreen takes a MainScreenControls bundle and holds a ModMain reference. The bundle holds the window, the settings panel, the window-control strip, and the small address label with its shadow. The reference only supplies stageActive and the scratch textRect used when drawing the title. The public entry point is temelYarismaEkraniCiz, which resizeHandling calls before docking the strip. None of these names says what the thing does. I rename the members to settingsPanel, controlStrip, addressLabel and addressShadowLabel. The paint call becomes paintMainScreen, the forward-declared struct becomes RunState, and m_mod becomes m_run. The header comment that mentions ModMain::stageActive changes to match.

This is a pure rename, so the paint order, coordinates and the minimised check stay untouched. The cost is all in the callers. The main window has to build the bundle with the new member names and pass ctx.run. The header include switches to skin/runstate.h. The window, now MainWindow, also forwards paintMainScreen. The existing painting tests are the right guard. They already pin the logo and slogan positions for known title heights, the white-under-dark-red title, and the settings-panel frame corner. They only need their calls updated, and they should pass unchanged.